The version check ignores the system proxy. On networks where the web is only reachable through a proxy, it reports the network as down and never fetches the version. It should go through the proxy the desktop settings or http_proxy/no_proxy name, as a browser would. The probe and maker hosts should be chosen when the build is configured, not fixed in the source.

Today TVersionCheck::Start opens a QTcpSocket to the probe host with the proxy forced to NoProxy, and Fetch does the same on its QNetworkAccessManager. Behind a mandatory proxy the direct connection fails, so the check gives up before asking the maker. NetCheckHosts also hard-codes both host names as string literals. I want those defaults to come from the CMake cache variables VORMEK_PROBE_HOST and VORMEK_VERSION_HOST, read through two small functions declared in the header.

For the proxy I ask QNetworkProxyFactory::systemProxyForQuery with a plain http URL for each host. I skip DefaultProxy entries and fall back to NoProxy when nothing is named or no_proxy excepts the host. The fetch simply uses that proxy. The probe needs care. Behind an HTTP proxy the probe host is out of reach by design, so when the proxy is HttpProxy or HttpCachingProxy I connect straight to the proxy's host and port, because reaching the proxy is what tells that the network is up. A SOCKS proxy can carry the socket, so it is set on the socket instead. A test should point http_proxy at a local server, clear no_proxy, use hosts that cannot resolve, restore both variables afterwards, and check that the outcome is UpToDate and that the proxy received an absolute-URI GET for the maker host.